The dialog builder leaks or misbehaves on several kinds of markup. A second top-level control is neither returned nor freed, so our own test has to tell the leak checker to look away. A deleted grouped option can stay listed in the manager's group. Controls built into a container that is already in a window are probably not fully set up. Deeply nested or endlessly repeated includes can exhaust the stack or memory. Every unreachable control should be freed, and hostile skins should fail at once with a readable reason from GetLastErrorMessage.

Today the builder returns the first top-level control and simply forgets any others. The existing test even documents this. It wraps the build in an LSan ScopedDisabler and notes that "b" is lost. The only guard against runaway markup is an include depth of 16, tracked in a thread_local counter, and past it includes are skipped. Nothing bounds how deep control elements nest or how many controls and included skins one build produces. GetLastErrorMessage only ever reports the XML parser's error.

Dropping a control on the floor is more than a leak. While its attributes were applied, the control was attached to the manager, and an Option with a group attribute probably registers itself in the manager's option group then. If I just delete such a control without care, the group may keep an entry for a freed control. So every control the build makes but keeps nowhere goes through one discard step: attach it to the manager again, then delete it, so its destructor takes it out of the manager's lists. The same step covers a child its parent refused, and controls from an Include at the top level, where there is no parent to own them.

For the bounds I want one state per thread that the outermost build starts and ends. Includes and callbacks that build nest inside it and count against the same limits: nesting levels across included skins (256), controls made (600,000, roughly what a 4 MiB skin can hold), included skins (1024), plus the existing include depth. I prefer this to raising per-call limits, because a self-include with a repeat count or a fan-out with count 2147483647 multiplies work without ever getting deep. Passing any bound other than the include depth fails the whole build. A half-built tree is worse than none. The first failure is recorded with its bound in the text, the builder keeps it, and GetLastErrorMessage returns it in preference to the parser's error. Create clears it at the start.

Failing has to undo everything. When a parent was passed in, whatever the build already added to it must be taken back, so the parent's child count is unchanged. The Include repeat loop also needs another look. It probably stops when the nested build returns nothing. But a skin whose only top-level element is another Include returns nothing while still adding controls to the parent. The loop should stop only when a repeat added nothing. Building into a parent that already belongs to a window should initialise the new controls the way attaching a dialog does, so they land in the manager, can be found by name and get clicks.

Edge cases I need to handle: exactly 256 levels must build and 257 must fail. A repeat of 1000 stays well inside the budget. Both a null parent and a live parent have to behave the same on failure. The deep nested(100000) case has to stop long before the recursion itself gets dangerous.

Tests should pin these down. A counting callback shows that only one control survives when there are two at the top level and when a top-level Include is followed by a named control. A grouped-option test checks the group holds only the kept option. The relay include with count 3 should yield 6 children. A live-container build should be findable by name and clickable. A table of hostile skins should return null with "256 levels" or "1024 skins" in the message and leave the parent's count untouched. The LSan disabler and its include go away.